In hardcore mode, if the player dies in the same frame they reach a level's goal, the level currently does not end: nothing is started and nothing is recorded, so the run is left hanging. A death on the goal's frame should end the level and the run as a failed result, with no next level chained.

Today the hardcore test expects `levelEnded()` to equal `!dead`. So when death and goal land in the same frame, the game treats the goal as never reached. No next level starts, which is right. But the level also does not end and no result is reported, which leaves the run stuck. The fix is to make that coincident frame end the level as a death, with a failed outcome, rather than quietly ignoring it. I prefer this to letting the goal win, because hardcore is meant to punish deaths. Chaining to level05 after a death would be wrong.

The test should pin down several things in both cases. `levelEnded()` is true whether or not the player is dead. Exactly one result appears when dead and none when alive. That single result has the failure kind, which is `which()` index 4, though I should check that the variant ordering really puts the failed-run result there. `s.started` stays empty on death. The leaderboard score still ends at 4 afterward, so the failed level must not count toward the chained total. The game-side handling of the same-frame case probably also needs to change to produce that result.